When a screenshot is moved from the Screenshots folder into the Glimbra folder and lands at the path of a capture that has just gone (moved over it, or placed there a pass later), the Glimbra library treats the arrival as a new file that takes the old capture's place. The moved capture is really a different, known capture that keeps its own id, so it should stay itself. The capture that was at that path should be reported gone, not replaced. Otherwise records and Collection membership end up on the wrong capture.

Today `find_replaced_captures` compares a library's snapshot before and after a pass, together with the ids waiting in `VanishedCaptures`. Ids listed again are dropped from the waiting set. For each capture that appeared, it looks up `vanished.by_path` by the capture's path bytes and checks device and inode to decide whether the newcomer takes the old id's place. That logic only knows about this one library. A file that came from the other folder, keeping its own id because ids survive a move on the same disk, looks to it like any fresh file at that path, so it can claim the place of the id that went.

The missing piece is knowledge of what the other library lists. I'll give `find_replaced_captures` a predicate, `ListedElsewhere`, that answers whether an id is listed by another library. Inside the loop over appeared captures, an id it accepts is skipped before the path lookup. That capture then never replaces anything, and the vanished id at that path stays waiting until it is reported gone. The predicate is checked for emptiness before it is called, so a caller with no other library can pass nothing. Other call sites of `find_replaced_captures` in the project still need a look so they pass the real predicate.

Simply asking the other library's current snapshot is not enough, because of timing. When the Screenshots library publishes a snapshot without "a", a Glimbra pass that began earlier may still be reading its folder. It may find "a" there only after the other side has already forgotten it. So I'll add a `SharedListings` object that each library reports to with `pass_started` and `published`. An id that leaves one library's listing stays known to the others until each of them has ended a pass that started after it left. `listed_by_another` answers for a given library while excluding that library's own ids. `release` drops a library that closed, so it lists nothing afterwards. When no other library is open, nothing that leaves is kept, since no one could ask about it.

Edge cases to keep straight: a library must not see its own ids as listed elsewhere. A pass that was already under way when the id left must not end the window, even once that pass publishes. Only a pass started afterwards ends it. The window runs per library, so one slow library keeps the id alive for itself without affecting others.

For the replacement table test, each `Case` gets a set of ids the other library listed. The predicate passed in tests membership in that set. Two rows pin the behaviour down: `b` moved over `a` at "/g/shot.png" within one pass, and `b` arriving at that path a pass after `a` went. Both expect no replacement and `a` gone, with no window end. Existing rows keep an empty set, so they are untouched.

A separate `SharedListings` test should walk through the timeline. An id is listed by another library right after being published. It is not listed when the asker is its own library. It stays listed while a pass of the asker that started before it left is still running, and after that pass publishes. It is still listed through a fresh pass until that pass publishes. Then it is no longer known. The test should also cover that after one library is released, nothing leaving is kept, and that releasing a library stops it listing anything. Beyond these unit tests, the bridge tests with both folders connected should exercise moves between folders while the program runs and while it is closed.